The JSON reader's header is the one file in this area still laid out in the old style: two-space indentation, access labels pushed in by one space, a constructor initializer wrapped onto its own line, and trailing comments aligned differently from their neighbours. Every other source around it uses four-space bodies with access labels at two. The mismatch makes the file stand out when read and adds noise whenever a formatter or reviewer touches it. Bring this header in line with the project's layout, with no change at all to what the reader declares or does.

The header declares JsonNumber and the JsonReader class in quarn::api. JsonNumber holds a Type enum, the three value slots and two member declarations. JsonReader exposes state accessors, the inline peek and take, the failure helpers, the nesting-budget calls enter, leave and remaining_depth, the value readers, and the structure steps, followed by a private section with scan_string, the escape and UTF-8 helpers, and the data members. All of it is indented by two spaces, with public and private at one space. That is the mismatch: the neighbouring sources, including the new client list source and the MAC helpers, indent bodies by four. The other sources changing alongside probably follow the same rules, since some of their long lines get wrapped.

The fix is whitespace only. I re-indent JsonNumber's members and every JsonReader member to four spaces and move the public and private labels to two. The explicit constructor's initializer list moves onto the same line as its signature, since the line now fits within the width the project appears to allow. The trailing comments get realigned: the one on read_string sits two spaces after the semicolon, while read_number's comment lines up with read_literal's, the same way a formatter aligns runs of consecutive trailing comments.

I want no edits beyond the layout, even though the file might tempt some. The condition in peek, which treats c greater than ' ' as non-space and otherwise checks for space, line feed, carriage return and tab, is only re-indented. The same holds for enter decrementing depth_ and failing through fail_peeked with read_text::recursion_limit when it reaches zero, the kNestingBudget value, the default argument on skip_value, and the expected_suffix default on invalid_type. Mixing a behaviour tweak into a whole-file re-indent would hide it from review, so anything like that belongs in its own change. The inline bodies of peek and enter keep their braces and early returns exactly as they are; only their nesting depth on the page changes.

The one layout detail that needs care is the closing of peek. With the deeper indentation, the while loop's closing brace, the return -1 and the function's closing brace each sit at new columns, and I have to make sure they still match the right openers so the file reads the same as it compiles. The template line above scan_string stays on its own line. The comment above peek describing what it skips moves with the function unchanged.

Nothing else has to follow from this. No declaration, signature, default or member order changes, so the code that includes this header, such as the client list source calling peek, fail_peeked and invalid_type, compiles against the same interface. The namespace closing comment stays as it is, and the namespace body itself stays unindented, matching the other files.

As for testing, there is no behaviour to pin down beyond what the existing reader tests already cover. What matters is that the project still builds and those tests pass unchanged, which would confirm the edit really is whitespace only. If the project runs a formatting check, this header should now pass it without further edits, and a later formatter run over it should change nothing.